When a run starts, the window disables its frames, combo boxes and command button. When the run ends, keyboard focus does not go back to the control the user was in. The user has to click or tab back to carry on. Focus should return to where it was before the run.

Today SetRunning(true) disables every frame, the three combos and command1_ for the length of the run. A disabled widget gives up the keyboard focus, so whichever control had it loses it. SetRunning(false) enables everything again, hides cancelButton_ and puts the default pointer back. Nothing in it gives the focus back, so focus probably stays on cancelButton_, which is then hidden, or wherever Qt moved it. My fix is to record focusWidget() when the run begins and call setFocus on that widget once everything is enabled again.

I hold the widget in a QPointer member. If the widget is destroyed during the run, the pointer reads null and the restore is skipped. If nothing had focus at the start, the pointer is also null and nothing happens. The header needs the QPointer include and the new member.

A test should start a run with focus in one of the combos, end the run, and check that the same combo has focus again.